When a stream starts on a PulseAudio sink that is still waking up, the ALSA output reports a small delay that does not change for a while. The output reads that as the stream having run dry and its audio having played out, though nothing has played yet. Progress and completion then come out wrong at the start of playback. A steady delay should count as played out only once playback has really begun.

Today delay_stands_still returns true when the reported delay equals last_delay, is at most output_rate / 10, and has held for still_for_ns or more. That heuristic covers the pulse plugin's habit of reporting its last few milliseconds of delay forever once a stream has drained. It cannot tell that tail apart from a stream whose sink is still resuming. In that case the server reports a small delay that stays the same, and that delay is held-back audio that has not started, not a tail. The thing that separates the two cases is whether the delay has ever gone down. A draining stream's delay falls as the server consumes it. A stream that has not begun has never fallen.

So I am adding a delay_has_fallen flag. The delay-change branch sets it when last_delay is valid (zero or more) and the new delay is lower. The flag is cleared in the write path at the same point where started_ns is reset, which is when position equals played_floor: after an open, a reset or an underrun. That ties it to each fresh start of the stream. A rise in delay from writing more data must not set the flag, which is why the comparison only counts a decrease. A test should pin down two things. A constant small delay from the first frames on, with no decrease, must never be treated as played out. After a real decrease, the old behaviour must still trigger once the delay has stood still for the set time.